The program is slow to get its main window up, and nothing records where the startup time goes. It could be process launch, the crash handler, OLE setup, the application and main windows, the command-line read, opening the run log, the hunt for left-behind exposures, creating the vendor control, or the first status. Without that record we are guessing about what to speed up. Each start should log the time taken by each of these steps, so that a slow start on a user's machine can be explained after the fact.

Right now wWinMain runs a fixed sequence. It sets the DLL search mode, installs the crash handler, enters the OLE apartment and creates the application window. Then it builds the main form, shows it and goes into application.Run(). FormCreate has its own sequence: read the arguments, connect the reporter, keep left exposures, register host messages, prepare the output directory, and create and host the control. None of these steps leaves a time behind, so the only thing anyone sees is that the window was late.

My plan is to put a mark after each step, starting with one at the top of wWinMain for the span from process creation to entry. The marks collect in memory, and the whole trace goes to ProgramLog() once, after form.Show(), just before the message loop. Timing each step separately and writing as we go would scatter the output, and writes done during startup would themselves add to the time being measured. Because the marks live in a separate reporting header, both wWinMain and the form can use them without depending on each other.

Some early exits return before the trace is written: a failure creating the application window, and a failure in CreateWindowAndControls. Those starts leave no trace, and I think that is fine. The form side also has to change. If the reporter builds the run description eagerly in Connect, that work lands inside the "run log's opening" step. Connect should take a callable instead, and ReleaseFacts lets the facts be read later: once the control exists, before any info box, or at scope exit through a guard. A test should pin down that the marks come out in order with their labels, and that the trace is written exactly once.